The TempDir constructor in the test support code builds its mkdtemp pattern with a roundabout extra character buffer. It should make the directory under TMPDIR, or /tmp when that is unset or empty, in fewer steps, keeping the same naming and the same failure error.

Right now TempDir builds the pattern string from TMPDIR, falling back to "/tmp" when it is null or empty, and appends "/tzdag-test-XXXXXX". It then copies that into a std::vector<char>, adds a terminating NUL, passes the buffer's data to mkdtemp, and finally copies the result back into path_. The vector exists only because mkdtemp needs a writable, NUL-terminated char array. Since C++11, std::string's storage is contiguous and NUL-terminated, so mkdtemp can write into path_ directly through &path_[0]. That drops the temporary, the copy back, and the <vector> include.

mkdtemp only replaces the six X's in place and never changes the length, so writing into the string's own buffer is fine. If mkdtemp fails, the constructor still throws std::runtime_error("mkdtemp failed"). Because the constructor throws, the destructor does not run, so it never sees a half-made path. The existing tests that create a TempDir and write files into it should cover the change. A check that the path starts with TMPDIR and no longer ends in "XXXXXX" would pin the behaviour down.